The printed sheet needs its own fixed appearance instead of whatever colours the puzzle window uses on screen. Cells should be white and lines black. The window's separator spacing, filled-cell colour and clue colours should carry over. The clue font should come from the print settings. A framed option should switch how filled cells are outlined.

The print layout header already works out block geometry, draw order and hit-testing for the sheet, but nothing describes how the sheet looks. The on-screen ThemeRecord of the puzzle window can carry dark or coloured backgrounds and thick lines, which waste ink and read poorly on paper. I am adding PrintTheme(window, settings) next to the layout helpers, which needs an include of model/ThemeRecord.h. It builds a fresh ThemeRecord rather than copying and patching the window's theme, so no screen-only field leaks into print. It fills every area with white (16777215) and every line with 0. It sets linewid 1 and sepwid 2. From the window it keeps only sepstep, busyin and the horizontal and vertical clue and symbol colours. Font face, bold, italic and dxfont come from PrintSettings.

The framed setting is the edge case. figramka becomes 1 and busyline becomes kNoColour when framed is set, and otherwise 0 and black. The test should feed a window with odd values such as linewid 7 and a non-black linecolor. It should check that those are replaced while sepstep, busyin and fonthorcolor pass through unchanged. It should also check that italic and bold follow the settings, and cover both framed states.